The tuner dial and the command line each keep their own copy of the FM band table (88100–107900 and 76100–89900), and the transmitter vendor and product IDs are repeated across several files. Keep one source for each, so the command line accepts exactly what the dial shows and the copies cannot drift apart.

Today xr_tunerCtl::setTuningStyle keeps a private sBands array. It hard-codes the check that the style is 0 or 1 before it indexes the array. The command-line code has an identical array and an identical check, with a comment that it must match the dial. Nothing enforces that. Adding a third band, or changing a limit, means editing two places and keeping two style checks in step. I want one shared table in the dial code plus a lookup that returns an optional band for a style. Both callers then ask "is there a band?" and never compare style numbers themselves. Inside the optional check, the dial's behaviour stays the same: a style with no band leaves mMinFreq and mMaxFreq as they were.

On the command line, isKnownStyle becomes has_value on that lookup. bandForStyle falls back to the first table entry, as it did before, and copies the result into the cli Band type. The vendor and product IDs have the same kind of duplication in the simulator, the inventory and xr_device, so they move into a shared header too. Tests should pin down that styles 0 and 1 give the same limits as today. Out-of-range styles, such as negative numbers or 2, should give no band on the dial and band 0 on the command line.